D3DCompileFromFile misbehaves when the path is not an ordinary file. A FIFO with no writer can block the caller indefinitely, and the error codes returned for a folder, a device or other non-file paths are loosely chosen. The wanted behaviour: such paths are refused immediately with Windows-like error codes, and the header comment documents exactly which codes result.

Today the shader compiler's ReadFile opens the path with a std::ifstream and slurps it through rdbuf. On failure, D3DCompileFromFile maps errno itself. ENOENT becomes ERROR_FILE_NOT_FOUND, EACCES becomes ERROR_ACCESS_DENIED, and everything else becomes ERROR_PATH_NOT_FOUND. An ifstream on a FIFO waits in open for a writer, and an ifstream on a device may act on it. The file layer now has ReadRegularFile. It stats the path first, opens with O_NONBLOCK, rechecks with fstat, and sets the last error itself: ERROR_ACCESS_DENIED for a folder, ERROR_BAD_FILE_TYPE for anything else. I'd rather use that than add a local S_ISREG check, so every file read by name follows one rule.

So ReadFile calls ReadRegularFile and copies the bytes into the string. D3DCompileFromFile returns HRESULT_FROM_WIN32(GetLastError()). The header comment needs rewriting: ERROR_PATH_NOT_FOUND is no longer the catch-all. Tests should cover a missing path, a folder and a FIFO without a writer, which must return promptly with ERROR_BAD_FILE_TYPE.